The camcal command tests build their scratch input files by hand, and each test does it its own way. One test opens a stream on a scratch path and writes a literal into it. Another reads a fixture, splices in a substring and writes the result out again. The diff tests keep a private helper that does the same splice. When the anchor text a test relies on drifts out of a fixture, the hand-rolled splices do not say so. I want one shared, consistent way for tests to create scratch files and fixture variants, with a failure reported when the expected text is missing, so these tests stay short and trustworthy.

Today the failures test declares the no_samples path through scratch.path and then writes it with a temporary std::ofstream. The validate test's folding fixture copies robot into a string, calls find for "k: [0.058, -0.137", and replaces a hard-coded 17 characters with "k: [-2.5, 0.0". That replace never checks that find succeeded. If the fixture changes and the text is gone, find returns npos, and replace at npos throws out_of_range, which gtest reports as an uncaught exception far from the cause. The 17 is a magic count that silently has to match the length of the searched string. The diff test file already has a local variant helper that does this properly, with EXPECT_NE on the position and the replacement sized from the search string, so the right shape already exists. It just sits in the wrong place.

I'm moving that helper onto ScratchDir as variant(name, source, from, to), alongside a write(name, text) that writes in binary mode and returns the path. Both go in the shared test support, run_camcal.h and its source. Having the scratch directory own file creation reads naturally: scratch.write("no_samples.txt", ...) and scratch.variant("folding.txt", robot, ...) say what they make. The diff tests then drop their own copy and call the member instead. I'm not keeping a free function that takes the ScratchDir, because every caller already holds one. I'm also making source a required argument rather than defaulting it to robot, because the default only made sense inside one file.

A few edge cases. If the anchor text is missing, variant adds a non-fatal expectation failure naming the text it looked for, and still writes the unmodified source. The test then continues and probably fails again on output, but the first message points at the real cause. The replace length now comes from from.size(), so the magic 17 goes away. The binary mode keeps newlines exactly as given. While I'm here, the lens_faults validate case is spelled as a raw brace triple with status 0. It should use prints like its neighbours, which also states its intent as a successful run. The header comment at the top of the file can also be tightened.

The tests themselves pin down the same behaviour as before. They should check the same messages for the unknown camera and the no-samples file, and the folding warnings from the variant fixture. Any fixture drift now shows up as an explicit expectation failure rather than an exception.